The board's single committing writer does all the work of storing each game. That includes turning a recording into its stored form, and it stalls every other request queued behind it. The storing of recordings is also changing. The writer should only write, and preparing a game should happen on the thread of the request that sent it.

Right now Committer::add wraps the caller's KeptGame as it is into a Waiting, queues it, and wakes the writer thread. Whatever turns the recording into its stored form would then run inside the one writer, one game at a time, while other requests wait. Recordings are moving to a packed, stored form produced by packRecording in the ledger. So I want add to pack on the calling thread before taking lock_. The writer then gets games that are already in stored form.

A sender may already have filled in KeptGame::packed. In that case I pass the game through untouched and don't pack it a second time. Otherwise I build a local KeptGame with the entry and the packed bytes. It can live on the stack because add blocks until the commit finishes, just as the Waiting does. The recording text is left out of the copy, so the store has to read packed and not recording. That still needs checking. A test should confirm that a game added with and without packed stores the same thing and gives back the same text from recording().